The rewrite of the VHDL engine's Verilog output turns large one-hot cases into a test of one bit per item. It only does so when each case label is written as a plain binary literal. For some constructs the engine writes each label as a shift instead, such as "9'b1 << 8", so those cases are left unoptimised and stay slow to process. The rewrite should read a shifted label as the bits it stands for. It should give the same result as for the spelled-out form, both where it optimises a case and where it keeps a case as written.

The one-hot rewrite recognises a case whose labels each set exactly one distinct bit of the selector. If there are enough such items, it replaces the case with per-bit tests. A case of few choices, or one where two items test the same bit, stays as written. There is also the variant where the case is over a vector of exclusive tests of one value against distinct constants. There the rewrite tests the vector itself and drops the clearing. Both paths decide from the label text, which they expect to be a sized binary literal with one '1'. A label spelled as "W'b1 << K" carries the same meaning but does not match, so the case probably falls through untouched.

The engine's output for a matching case is probably where this comes from. The accompanying benchmark builds a `case?` of many choices with don't-care bits, and its comment says the engine writes each choice's label as a shift rather than as N bits. Such a design is large and mostly one-hot, so missing the rewrite there matters.

I will make the label reader decode the shift form into its bit pattern before any one-hot decision is made. After decoding, every later rule applies unchanged: the count of choices, repeated bits and the exclusive-tests path. I will not add a second one-hot recogniser for shifts. When the rewrite leaves a case as written, I want it to spell the label out as bits. That way its output does not depend on which form the engine chose, and the tests can compare the two texts directly.

There are a few edge cases. A width of 1 gives "1'b1 << 0". A shift by width minus 1 sets the top bit. In the repeated variant two labels decode to the same bit, and that case must still be kept. A kept case of too few choices, width minus 2, must also come out identical to the literal form. The reader should only accept a shift amount below the label's width. Anything it cannot decode should probably be left as it is rather than guessed at.

The tests extend both existing ones. The text generators take an extra flag. In the first test the flag writes each label as "1 << " with the bit index, counted from the right, of the label's one set bit. In the second test it writes "1 << k", matching the position the literal sets. For widths `width`, `width - 2` and 1, each with and without a repeated bit, the rewritten shifted text must equal the rewritten literal text. In the exclusive-tests case the shifted distinct-constants text must rewrite to exactly `out`, the output already checked against the engine's evaluation.

Those equalities pin down the behaviour I want. They check that shifts are decoded to the same bits. They check that the one-hot decision is the same in both forms. They check that kept cases come out spelled as bits, so nothing in the rewritten text reveals which label form the engine used.